When writing a visit report fails, the warning dialog and the status bar line ("Visit report written to …") each convert the system-encoded error text or file path by hand. The call sites should hand system-encoded text straight to the UI, so that non-ASCII paths and error messages show correctly and consistently.

Today askAndWrite takes the error string from writeReport, which is in the system encoding. It turns that string into bytes with ToBytes(FromSystem(error)) before calling messageBox. The success path is different: it builds a QString with QStringLiteral and QFile::decodeName(file.c_str()) and then calls ToBytes on the result. So two call sites decode system text in two different ways, and the file path goes through Qt's file-name decoding instead of FromSystem. That can be wrong for paths that are not ASCII, and it ties this view to Qt types.

I want to pass the raw system string to entry points that accept system text: systemMessageBox on the dialogs and setSystemText on the status box. Then the conversion happens in one place. Those entry points are probably new and need to be added next to messageBox and setText, each doing the FromSystem decoding. Concatenating "Visit report written to " with file stays correct as long as the prefix is ASCII. A test should check that an error or path with non-ASCII characters reaches the dialog and the status bar with those characters intact.